After a login, getting the new form token means building a fake request and running the whole visitor lookup again, store query included. The login-failure bookkeeping is also written out inline. I want both done directly and reusably, with the same tokens and throttling as now.

Right now `visit` computes the form token inline as an HMAC-SHA256 of the cookie token, keyed with `m_secret`, and hex-encodes it. `startSession` needs that value for the freshly minted cookie. It gets it by building a probe `Request` carrying a cookie header and calling `visit` on it. That also runs `store().sessionAccount` and the address handling, only to read `.csrf`. I'll move the HMAC into a const member that takes the token and call it from both places. The output has to stay byte-for-byte identical, or the forms handed out right after login will stop matching what the next request computes.

On a failed password, `login` records the failure twice, once under the account key and once under the address key. I'll wrap that pair in a helper so any other wrong-password path can share it; those other paths still need a look. One small difference: each call now takes its own `Now()` instead of sharing one timestamp. The `QFutureWatcher` include looks unused, so I'll drop it. A test should check that the token issued at login equals the one the next request with that cookie computes. It should also check that a failed login still counts against both throttle keys.